Importing a model today can read any file the model names: an absolute path, a path that climbs with "..", or a link that leads outside its folder. Import should read only files in the model's own folder, or data held whole in the model. A model that cannot be read without an outside file should be refused with a reason that names that file.

The importer's file access is held to ordinary files and a byte budget, but it does not look at where a named file lies. To test confinement, I need models that name a buffer at a path I choose. The existing fixtures such as `two_mesh_gltf` are fixed models, so I am adding a builder that takes the buffer's uri: a file name beside the model, a "../" path, an absolute path, a link, or a data: URI. With it, each glTF case's model text in the import test differs only in that string.

The buffer is one triangle as nine floats, so `byteLength` is 36. The accessor gets wide `min` and `max` bounds so the reader accepts it whatever the corners are. Floats are appended in host byte order; glTF is little-endian, which probably holds on our build machines. For the embedded case the test encodes the buffer with `testing::base64`, and I still need to check that this helper exists. The test should pin down that only the buffer beside the model is opened, that the inside and secret triangles can be told apart in the result, and the exact refusal text for each outside name.